When a paid month is closed for changes, the database refuses every write to that month's entries, but the shift log window gives no sign of it. On a day in a closed month it still offers add, change and delete, and double-clicking an entry still opens the editor, so users only find out when their write is refused. The window should say plainly that the day's month is closed and that its entries are read-only, and it should not offer those commands. Users also want to see the change history of the selected entry, from a button and from the grid's context menu.

Right now TForm1 enables Button1, Button2 and Button3 only in applyRole, from the role alone. DBGrid2DblClick only checks for Role::Foremen before it opens the editor. openShiftQueries sets m_shownDate and refreshes Live, and nothing there asks whether the day's month is closed. So the buttons and the double-click stay live on a closed month even though the writes they lead to will be refused.

Two things decide whether these commands may run: the role and the closed state of the shown day. Either one can change on its own. The role changes at login and the day changes with every date change. If applyRole sets the buttons directly and openShiftQueries also sets them, one call will undo the other. So I keep what the role allows in an array, m_roleAllows, holding add, change and delete. I keep the closed state in m_dayClosed. One helper, enableCommands, combines the two and also shows or hides the mark. applyRole works out the permissions: adding is allowed except for Planning and Warehouse, and changing and deleting are allowed only for Full and None. Then it calls the helper. The exact per-role setup that the switch in applyRole does today still needs a look, so that my summary matches it. openShiftQueries asks closedmonths::isClosed(m_dm, month, year) after it reloads and calls the same helper. DBGrid2DblClick also returns early when m_dayClosed is set. A public dayClosed() accessor lets tests read the state.

The user also needs to be told, not only see grey buttons. So I add a bold red QLabel, ClosedMark, next to the date in the top row. It uses the existing Red colour and is hidden by default. Its buddy is set to DBGrid2 because it describes the lists below it.

For history I add HistoryButton to the bottom row, and a HistoryAction that goes into DBGrid2's context menu through Qt::ActionsContextMenu. Both call HistoryClick. HistoryClick returns early when the query is empty or the current row has no id. It creates one EntryHistory lazily and reuses it, loads it for EntryHistory::ShiftEntries with that id, and shows it modally. History is only read, so it stays enabled in a closed month and the log has nothing to re-read afterwards. The new button needs setAutoDefault(false) like the others. The tab order has to put it between Button5 and Button4, because it is built after them.

There are some edge cases to check. A month can be closed or reopened from the monthly timesheet while the log is open. The flag is only set again when openShiftQueries runs, so I should confirm that the live-refresh path (rereadShiftQueries) covers this, or accept that it may be stale. Moving the date across a month boundary must clear the flag. The default of m_roleAllows is all true, so before any role is applied only the closed state limits the buttons.

Tests should cover these cases. On a day in a closed month, the add, change and delete buttons are disabled, ClosedMark is visible, dayClosed() is true, and double-clicking a row opens no editor. After the month is opened again, or on a day in an open month, the role-based state comes back. A restricted role on an open day still keeps its limits. HistoryClick on an empty list does nothing.